Pictaria can take back a file or folder command with 元に戻す (Ctrl+Z), but it cannot do that command again once it has been taken back. Users who undo by mistake have to redo the copy, move, delete or folder change by hand. Please add redo on Ctrl+Shift+Z, with an entry hint like "移動 12 枚をやり直す". Any new command should clear whatever could still be redone.

Today an undo step only ever runs backwards. UndoBatch::undoOne switches on the step's UndoKind: a copy goes to the trash, a delete comes back from the trash, a new folder is removed, and everything else is put back at `before`. undoHint always ends in "を元に戻す". To redo, I want the same step, marked with a `redo` flag, to run in the other direction. A copy then comes back from the trash, a delete goes to the trash again, and a new folder is made again. Moves and renames still put the item back, probably with the record's now and before swapped. Rather than add more kind-and-direction branches to the batch, I'll add an UndoOperation enum and operationOf(step) to the header. The batch then switches on the operation. The hint checks `redo`, and the file-count part is still left out for folder commands.

The unchanged check has to be skipped when the thing is found by itself, that is for FromTrash and MakeFolder. Tests should pin operationOf for every kind in both directions, and both hint forms for a file step and a folder step. The form also needs Redo1 and a redo stack that remember() clears.